In "user width" sizing mode, the column widths I set by dragging and the order I drag columns into are lost: the next relayout or a restart brings back the old layout. The widths and order I choose should stay and come back after restarting.

Right now LayOut, in SIZE_USER_WIDTH mode, copies the widths back from the header's current section sizes. It then runs ApplySizingMode anyway and moves every section back to the column model's order. A dragged order therefore never reaches columns_, and nothing writes widths to the config. I want the header's sectionResized and sectionMoved signals to feed the column model: the order by visual index, and the widths with 0 for hidden sections. The result should also go into the settings. Those signals also fire while LayOut itself moves and resizes sections, so I guard that with a layingOut_ flag instead of disconnecting and reconnecting the signals.

In user mode, LayOut should keep stored widths. A column with width zero or less gets its automatic width. Since a hidden column is stored with width 0, one that is shown again returns at its automatic width. A hidden optional column now has width 0, so its visibility can't be inferred from the width. I add a Shown check against visibility_ through kOptionalColumns. Load has to restore the saved sizes in user mode, and LayOut saves them afterwards. A test should resize Name, move the custom column, restart, and check both survive.